Text with a NUL byte or with bytes that are not valid UTF-8 (a lone 0xFF, an encoded surrogate, an overlong form, a truncated sequence) currently reaches the database engines. Each engine treats it differently, so a value may end up cut short on one and refused on another. Such text should be refused before anything runs. This applies both inside statement text and in bound parameters. The clerk should get one distinct error code and a Chinese message telling them to delete the characters, and ordinary Chinese, emoji and quoted text must still work.

Today `Connection::beforeStatement` rejects only blank SQL, with `dberr::EmptyStatement`, before it notifies the observer. `Statement::bind` and `bindAll` check only the index range and the value count. Nothing looks at the bytes of the text, so a NUL or malformed UTF-8 goes straight to whichever engine is behind the connection. I want a single engine-independent check that both paths call. Calling it from `beforeStatement` covers every executed statement. Calling it from `bind` and `bindAll` on each text `Value` covers parameters, and that happens at bind time rather than at execute time, so the failure points at the bad value. A new code, `dberr::BadText` (-13), and a clerk-facing `dbtext::BadText` message keep this apart from `BadParameter` and the engine errors.

The test should use the connection test that already checks Chinese messages. It should create a one-column text table and, for each bad sample, expect `BadText` from both a literal `execute` and a `prepare`/`bind`. The samples are an embedded NUL (built with an explicit length so it is not lost), 0xFF, the surrogate ED A0 80, the overlong C0 AF, and the truncated E5 BC. The test should then insert Chinese, an emoji and an escaped quote, and count exactly one row, which shows that valid multibyte text is not over-rejected.